The tree-removal code has to reach into the prune module for the hidden-name prefixes, the leftover-name check and the hidden-tree removal, and callers such as install code pull in all of prune just for these. These helpers should sit with tree removal instead, so the dependency runs one way.

Right now kPruneHiddenPrefix, kInstallStagingPrefix, is_leftover_name and remove_hidden_tree are declared in the prune header. The Remover implementation includes client/prune.hpp for them. with_device is a private helper inside the prune source's unnamed namespace. remove_hidden_tree needs it, so moving remove_hidden_tree also means moving with_device. I make with_device public in the tree-removal header, because prune_slots and finish_leftovers probably still call it. Leaving everything in prune and having other code include prune would keep the backwards dependency, so I move these declarations and definitions next to Remover instead.

After the move, the Remover source drops its include of prune. The caller that used prune only for these switches to client/remove_tree.hpp. Other users of prune.hpp still need a look to see whether they need the new include. Behaviour should not change. with_device still closes the fd when fstat fails, including when dup has failed. Tests should check three things: is_leftover_name matches both prefixes only at the start of a name, remove_hidden_tree returns false while another process holds the lock, and prune and leftover sweeps still build and behave as before.